In the star player purchase dialog ("Starspieler kaufen"), giving the offer list the keyboard focus makes its first row current. That row then looks chosen even though the take button ("&Übernehmen") stays disabled, which is confusing. The list should mark no row until the coach picks one with the arrow keys or a click. Also, double-clicking a player does nothing beyond selecting it. It should take that player at once, the way selecting and then pressing the take button does.

Right now the dialog builds its offer list as a plain QTreeWidget. When that widget gets the focus and has no current index, Qt's view sets the first row as current. That shows a focus frame or highlight on the first player. But the itemSelectionChanged handler only calls Take() from selectedItems(), and that list stays empty. So the row looks picked while nothing is taken and the take button is still disabled.

I want to keep the selection logic and stop only the implicit current row. The narrowest way is a small QTreeWidget subclass in the anonymous namespace that overrides focusInEvent. It records whether a current index existed before calling the base handler. If none existed and nothing is selected afterwards, it resets the current index to invalid with QItemSelectionModel::NoUpdate, so no selection signal fires. A row the coach has already chosen keeps its current index when focus comes back. The arrow keys still work from an invalid current index, and clicks still choose a row.

I don't want to select the first row programmatically instead, because that would take a player the coach never chose. For the double click, I connect itemDoubleClicked to Take(item) followed by Uebernehmen(). Uebernehmen probably accepts the dialog, and that still needs a check. A test should check that tabbing into the list leaves currentIndex invalid and selectedItems empty. It should also check that the arrow keys then select a row and enable the button, and that double-clicking takes the player and closes the dialog.